Checking whether an index entry already holds an item is slower and heavier than it needs to be. Each entry keeps its own case-folded copies of item strings, and each check hashes or compares whole strings again, even though the same item is offered to many entries. Entries with many items make this worse. I want the duplicate check to be cheaper in time and memory. Behaviour must not change: an item is held once regardless of case, items keep insertion order, and replacing an entry makes its items count afresh.

Today each IndexMap Entry holds an ItemSet of case-folded QStrings, and lastOffered is also a folded QString. The faster addItem overload takes the folded text. ItemSet keeps the first item inline, up to kFew more in a QStringList, and moves everything into a QSet<QString> after that. Relate folds each Layer #1 item once, but every entry that receives it still hashes or compares the full string. FeatureEntry does the same for the per-feature field text.

My plan is for the map to number each distinct case-folded item once, using a QHash<QString,int>, and to have ItemSet hold ints. Relate can then look up the number once per Layer #1 feature and pass it both to addItem and to FeatureEntry::add. After that, the duplicate check is an integer compare, or a probe in a small open-addressed table, and no strings are hashed again. Keeping strings but interning them would still pay for string equality. Numbers also let "last offered" be a plain int. Because numbers are never negative, -1 can mean "none": an empty first slot, an empty table slot, and an unset lastOffered. clear() must reset first_ to -1, and set() has to clear the entry's held numbers.

The tests need updating. The old test passes folded strings, so it should instead get the number for " G7". It should check that " g7" gives the same number, that an immediate repeat is refused, and that after set() the item is accepted again. I also want a test that pushes one entry far past the few-items list into the hash table. It should offer 1000 items, then offer them again in lowercase and then in the original case. Every repeat must be refused, order must be kept, and a new item must still be accepted afterwards.